When the high-resolution calculation reads formulas from standard input and gets none, CSV output is empty, with not even a header line. Anything reading that CSV should always get at least the header, even when there are no rows.

Right now the HighResSession constructor only builds the State and sets bQuiet. The CSV header is written from Calculate, which calls s.Header() before it begins the messages for each formula. So the header comes out only when at least one formula is calculated. An empty standard input never reaches Calculate and leaves the output blank. Header probably guards itself against repeats, since Calculate calls it every time. It probably does nothing for non-CSV formats, but that still needs a check.

The fix is to call Header once in the constructor and drop the call from Calculate. Keeping the call in Calculate would still work if Header is idempotent, but it would be redundant. One call at construction makes the intent clear. Header writes to `out`, so I should check whether flush or quiet mode cares that it now runs before any calculation. A test should run CSV with no formulas and expect exactly the header line. With several formulas the header should appear once, and JSON and text output should not change.